The log's periodic flush is not safe to stop when the library is unloaded on Windows. Today, stopping it at unload signals the flush thread and lets it go rather than joining it, because unload runs under the loader lock. That thread can then still be running after the DLL is unmapped. Stopping needs to be truly final on every platform: once stop returns, the flush task must not be running and must never run again, even at unload. Stop must also never throw. Linux behaviour should stay as it is.

Right now PeriodicFlusher always runs its task on a std::thread. The thread shares a State (mutex, condition variable and the rest) through a shared_ptr, so that a thread that has been let go never touches a destroyed flusher. On Windows, stop cannot join, since under the loader lock a thread cannot finish exiting. So it detaches and hopes. The shared State keeps the memory alive, but the code lives in the DLL. If that thread wakes after FreeLibrary has unmapped the module, it jumps into unmapped code. The header's promise that the task never runs again after stop is only half true there.

My fix is to split by platform. Linux keeps the thread, the State and the condition variable, and stop joins the thread as it does now. On Windows the task runs from a thread-pool timer instead. Stop can cancel that timer and wait for its callbacks without any thread needing to exit, which the loader lock allows. I am not just trying harder with a thread. I am not detaching with a reference count on the module either, because that only moves the problem to unmap time. The timer details go behind a forward-declared Timer held in a unique_ptr, so windows.h stays out of the header. That means the constructor can no longer be defaulted, and the thread-only includes move under the non-Windows branch. Stop becomes noexcept, because it runs from destructors and unload paths. The comment for start's false return has to cover a timer that fails to be created as well as a thread that fails to start.

Tests should pin down the following. Calling start twice stops the first run before the second begins. Once stop returns, the task never runs again. Stop is harmless when nothing was started. On Windows, loading and unloading the wrapper DLL from a host must not crash. That is why the host and log tests also need to build on Windows.